Three MQTT test fixtures each carry their own copy of the same loop: pick a free port, start the server, retry when another test grabbed the port first, then assert it is running. The retry logic should live in one shared place, so a fix or tweak applies everywhere.

Today each fixture that drives an MQTTServerClass repeats the same block. It loops up to 5 attempts while server.Enabled is false, takes testsupport::freePort(), calls server.Start(port, errorText), and finally ASSERT_TRUE(server.Enabled) with the error text. The fixtures all derive from MqttWrapFixture, so the natural home is a protected static helper there that takes the server and a port reference. The port goes out by reference because the tests later connect clients to it. A forward declaration of MQTTServerClass in the header is enough, and the include goes in the source file.

One edge case is the ASSERT_TRUE inside a helper. It only returns from the helper, not from the caller. The callers already end with the startup call, so nothing runs after a failed start except what gtest does anyway. Two of the fixtures keep their own OnLog hookup before the call, so logging during startup is still recorded. Existing tests should keep passing unchanged.